Writing the right-click menu takes this program's path from the caller as UTF-8. Two callers, the installer start and the refresh that follows a profile change, each look up the running executable themselves. Each then converts it from UTF-16 to UTF-8, only for the menu code to convert it back to UTF-16 for the registry. Both callers repeat the same lookup and round trip, and either can fail on its own. The menu should always point at the program that is running, found in one place, and the write should report failure when that path cannot be found.

Today ShellMenu_Write takes a const char* program and turns it into a wide string with Win_Wide before writing the keys. ShellMenu_Update calls GetModuleFileNameW into a fixed STR_TEXT_SIZE buffer. It gives up when the length is zero or reaches the buffer size, and compares the path case-insensitively against the menu key's "Program" value. It then narrows the path with Core_FromWide only to hand it to ShellMenu_Write. The installer's WriteShellMenu in the program's startup file repeats the same lookup and narrowing. The UTF-8 step adds a second way to fail and gains nothing, because every caller wants the running program.

I'll add a small helper, ThisProgram, in the anonymous namespace. It returns the wide path, or an empty string when GetModuleFileNameW returns 0 or a length that fills the buffer. That keeps the existing bounds exactly. ShellMenu_Write drops its program parameter, calls the helper, and returns 0 when the path is empty. That fits the header comment, which I'll reword to say this program's path being unknown also gives 0. ShellMenu_Update compares owner against the helper's result. If the path is unknown, exe is empty and the comparison fails, so it still returns 0. The include of orv-core_win32.h is no longer needed here. I could have kept the parameter as a wide string, but the path is always this process's own, so a parameter only invites mismatches.

The startup file loses WriteShellMenu and calls ShellMenu_Write(g_config) directly, dropping its own include as well. Any other callers of the old two-argument form still need checking. A test should pin down that the written entries and the "Program" value match the running executable. It should also check that Update rewrites the menu only when the stored owner matches this path, ignoring case.